The check that every option offered by a command's completion is really one the command accepts relies on probe words meant to end each run with a usage error. That probe can fail to do this for some options. It should end every run with a usage error, so the check holds for every option.

For each option that `--complete` prints for a command, except `--help`, the test runs the command with that option, then "-1", then "unexpected-word", with PATH pointing nowhere. It expects a non-zero status and no "unknown option" complaint naming the option. The design assumes "-1" is rejected as an unknown option after a flag, and that a value-taking option swallows "-1" so "unexpected-word" becomes a stray argument. That breaks if "-1" is not rejected the way the test assumes. An option that accepts a negative number, or a command that takes a trailing positional, could let a run pass the usage stage.

I'll use an empty string as the probe instead. A value-taking option should reject an empty value outright. After a flag, the empty word and "unexpected-word" are both stray arguments. I still need to confirm that the parser rejects empty values for every option the completion lists and does not quietly treat an empty value as unset. The comment must describe the new probe. The assertions stay as they are: no "unknown option" for the offered option, and a non-zero status.